Header values set by a handler can contain carriage returns or line feeds. Each one must go out as a space, so a value never ends its field early or starts a new one. Nothing in the server tests checks this today. Add that coverage now, because the code that writes header values is being reworked.

Today `HsResponse::sendHeader` copies each value one character at a time and turns every '\r' or '\n' into a space. I'm changing it to append the whole value at once and then overwrite only the positions that `find_first_of("\r\n")` finds. This should behave the same, but no test sends a value with a line break. A slip in the offset arithmetic against `valueAt` would therefore go unnoticed.

I'll extend `FieldsAreSentAsTheyStoodAtWriteHeader`, since it already checks exactly what is on the wire for each request path. The handler sets `X-Broken` before `writeHeader` to "a\r\nInjected: 1\nb\r". That one value covers a CRLF pair, a lone LF, and a trailing CR. Each character maps to its own space, so the pair gives two spaces and the field line reads "X-Broken: a  Injected: 1 b " followed by the real CRLF. The test should match that exact text, including the doubled space and the trailing space. It should also assert that "\nInjected" appears nowhere in the response, so the injected text never begins a line. The loop over paths applies both checks to every request path in the test.